When a rendered transition exceeds the output ceiling, the whole render is scaled down by one gain, so a single brief peak makes the entire transition quieter. Only the material near the overs should be reduced, and the reported ceiling gain should reflect the deepest reduction applied.

Today `apply_output_ceiling` finds the absolute peak across every channel and frame. If that peak is above the ceiling, it multiplies the whole buffer by ceiling/peak and returns that single gain in dB. One transient anywhere in the crossfade therefore lowers the level of everything, which is audible as a drop for the full transition. Peak normalisation is the wrong tool here. A time-varying limiter that pulls gain down only around the overs fits better. I am putting it in its own dsp module, which the mixer code and the renderer will include, rather than growing this helper. Because the gain now varies over time, the `ceiling_gain_db` field in `RenderOutput` will mean the deepest gain reached, still 0 when nothing changes. I will remove the old declaration, definition and `OutputCeilingTest`.

The limiter has to keep the edge cases the old code handled. Disabled or channel-less output is left untouched. Silence is unchanged. Material already below the ceiling passes through. NaN samples must not drive the peak detection, a NaN ceiling leaves the mix alone, and a ceiling at or below -120 dBFS silences the output and reports -120. Its tests should pin all of these. They should also check that no output sample exceeds the ceiling, that samples far from a peak keep unity gain, and that the reported gain equals the minimum gain applied. I still need to check every caller of the removed function.